A few statements in the timing calculation run past the project's line-length limit. The long coefficient-advance assignment in the timing-table loop is one of them, and it makes the code awkward to read and review. It should be wrapped to fit the limit, with behaviour exactly as it is now.

In computeTimingTable, when in.byCoefficients() is true, the loop stores coefficientAdvance(s.coefA[c], s.coefB[c], s.coefC[c], s.entryRpm[i]) into s.entryAdvance[i] on one line that goes past the column limit. I want to break the line after the assignment operator and indent the call on its own continuation line. That keeps the argument list whole, so the call reads as one unit. Splitting between arguments would also fit, but it would scatter the coefficient triple across lines. The same wrapping style applies elsewhere. In calculate, the finiteInputs conjunctions and the conditional that builds second get the same continuation indent, so the files read alike.

Nothing about evaluation changes. The argument order, the cast of ch to c, and the branch condition all stay as they are. So no new test is needed. The existing timing-table tests should pass unchanged, and a formatter check is probably the right guard against future drift.